A .scene file can give each node a scale that is within the accepted bound, yet nested nodes multiply those scales until the total overflows. An entity's world box then turns into NaN and OGRE asserts. Animation key scales have the same problem. Such a file should load rather than crash. The offending scale should be reported, naming the node or key frame and the combined value that goes out of range, and the rest of the scene should still load.

Today readInitialTransform reads a node's scale with readCheckedVector and applies it with node->setScale whenever each component is in range on its own. readNodeTrack does the same for a key frame's scale. Neither looks at the parents. Scales of 1e15 on two nested nodes are each fine, but their product is 1e30. Deeper down, a box can end up scaled to infinity, and OGRE asserts when it computes that box.

I'll add a helper, scaleWithParentsProblem. It takes the parent's _getDerivedScale, multiplies it by the candidate scale in double, and runs componentsProblem on the product. The message names the node's own scale and the product. The node's scale is applied only when readCheckedVector and accepted() both agree. Otherwise it is left out and the node keeps no scale of its own. Checking at each level, against parents already accepted, means the first node to overflow is the first one reported. That should be 'bigger' in the nested test. Clamping deep inside OGRE would hide which value was at fault. This relies on the parent's derived scale being current when the child is read, which probably holds because the parent's scale was just set. That needs a look.

A key frame's scale replaces the node's own while it plays, so I check it against the same parents. Two animations on one node could still multiply their keys together. The test covering that should show the first key reported. The test should also call _update on the root before computing world boxes, so NaN would actually appear. The skeleton checker needs the matching derived-scale check on bones.